The recovery store keeps FAT and NTFS file records in two separate lists with different record types. Every caller, including preview extraction, has to branch on file-system family just to reach a file. We want one file list that callers use regardless of family, so this duplicated branching goes away.

Today Wizard::ExtractForPreview looks up the row's record index in one of two places. On FAT trees it reads session_.store.FatFiles().at(item->record), and otherwise it reads NtfsFiles(). The two record types differ, so the lookup has to sit inside each branch. The store is moving to a single Files() list of FileRecord, with times, key and locator shared across families. Once that happens, this function should fetch the record once, before it branches.

I keep the family branch itself, because FAT and NTFS extraction still differ: the NTFS path lazily reads the MFT run table and puts it into the SaveContext. Only the lookup moves. Using at() keeps the bounds check. ExtractFatFile and ExtractNtfsFile must both accept FileRecord, so their signatures probably need a look. Quick scan, save counting, search and the fixtures are changing to Files() as well. A test should preview one file on a FAT tree and one on an NTFS tree and confirm both save through the shared record.